Two places read work in parallel, and each hand-rolls its own way of spreading indexed work across threads. The batch message reader here has its own loop with an atomic counter, a cap of four threads, a fallback when the system refuses a thread, and exception collection. The day-verification code has a separate, simpler copy. I want both to use one shared facility for "do f(i) for every i, spread across up to N threads". That way the threading logic lives in one place, and the batch reader still returns messages in order.

Right now `LireLot` pre-sizes a vector of `TMessage`, hands out indices through a `std::atomic<std::size_t>`, and runs the calling thread plus extra `std::jthread`s. The thread count is the smallest of `hardware_concurrency()` (at least 1), 4 and the batch size. If creating a helper fails with `std::system_error`, it stops adding helpers and lets the others pick up the slack. Each worker catches its own exception into a per-thread `exception_ptr`, and the first one is rethrown after all threads join. The verification code has a nearly identical `PourChaque` template that requires f not to throw. Two copies of the same loop are a maintenance risk, so I'm moving that logic into a shared platform header and calling it from both places.

With the shared helper, `LireLot` becomes a single call. It passes the batch size and a thread count capped at 4, and its lambda fills `messages[i]` and un-escapes "From " lines when `mbox` is set. Ordering is preserved because each index writes only its own slot. GMime objects still stay on the thread that created them, since the whole parse of one message happens inside one call.

Before I drop the local handling, I need to check what the shared helper does about two behaviours `LireLot` had. The first is propagating an exception from `LireMessage` to the caller. The second is tolerating a refused thread. The old `PourChaque` did neither. If the shared version doesn't, a parse error could end up in `std::terminate` instead of reaching the caller, so the helper probably needs both. I also need to make sure an empty batch is fine and that the thread count is capped at n. Tests should cover several things: order is preserved across a batch larger than the thread count, mbox un-escaping still applies, an exception thrown for one message reaches the caller, and batches of size 0 and 1 work.